Many screens have an export button that contains the same block of code. The block sets an hourglass cursor, checks the Excel-export option, writes the grid to Excel or to CSV with the configured separator, and then restores the cursor. Every copy has to be kept in step with the others. I want one shared export path that all of these screens use, and the export behaviour must stay exactly as it is now.

Form43::Command20_Click currently reads program::Values(app()) and sets forms::vbHourglass. It then calls common::GridToExcel(app(), Grid1, 0, 1) when Option::ExcelExport is on, or common::GridToCsv with values.csvSeparator when it is off, and finally resets the pointer to Default. The same body appears in Form32, Form26, Form20, Form145, Form3, DeviceList, Form9, Form18::Export and ReportScreen::ExportGrid. That duplication is the real problem: any change to export, such as a new format or better cursor handling, has to be made in every copy. I'll add program::ExportGrid(form, grid) in program/ExportGrid.h and have each handler call it with *this and its grid. A shared base-class method on ReportScreen would only reach some of these forms, so a free function in program fits better.

The helper must keep the fixed arguments 0 and 1 and take a const grid, since ReportScreen passes one. It must also restore the pointer exactly as each handler does today. I'll replace the common/GridExportRun.h include with the new header in each form except DeviceList and Form9, which only gain the new header. I'll leave the ProgramValues include in place for now and probably check later whether each form still needs it. A test should confirm that the Excel option picks GridToExcel, that CSV export uses the configured separator, and that the cursor ends up at Default.